When game data turns out damaged while the game is playing, the headless tool just stops and exits normally, as if the game had ended itself. It should end the way the players do: report the damage reason and exit with the no-game code.

Right now RunHeadless loops on RunMainLoopStep and, when a step returns 0, marks the result as ended and later always sets kExitNormal. The players behave differently. RunPlayer keeps stepping only while the step succeeds and GameOpenFailureReason is empty. On damage it returns kExitNoGame. So a damaged record read on demand makes the headless tool keep stepping until the game ends or the frames asked for have run, then report success. I'll pull the players' loop condition into a shared PlayStep and call it from both loops. That is better than copying the condition into the headless loop, where the two could drift apart.

When PlayStep returns false, I store the reason in a new RunResult.damage field. I set ended only when that reason is empty, and choose kExitNoGame when it is not. The caller still has to print the reason once on standard error. It also has to add a "damaged game data ended the game after frame N" note to the summary. That code needs a look. A test should check exit code 1, empty stdout, the reason printed exactly once, and fewer frames run than requested.